Instrumenting a function that ends in an infinite loop, such as `while (1)` or `for (;;)` with the only returns inside the body, breaks the build under -Wall -Werror. After instrumentation the compiler warns that control reaches the end of a non-void function, which the uninstrumented code never triggers. Instrumented code must compile exactly as cleanly as the original, so constant loop conditions have to stay visibly constant to gcc and clang. True/false decision counts must stay correct for plain conditions, else-if chains, trees of `!`, `&&` and `||`, and C++ fold expressions.

Today `ZUB_COND_START(n)` and `ZUB_COND_END(n)` wrap each decision in a call to `zub_rt_decision`, passing the base of `zub_TF`, the counter index twice, and the condition normalised with `!!`. The runtime checks that the two indices match, bumps `tf[2 * start]` or `tf[2 * start + 1]`, and returns the value. That is correct as counting, but `while (1)` turns into a loop whose condition is an external function call. The compiler can no longer see that the loop never exits, so it reports that the end of the function is reachable without a return. Under -Wall -Werror that is a hard failure, in code that compiled cleanly before instrumentation.

The cleanest fix keeps the counting inline, in a form the compiler can fold. I plan to make the end probe a conditional: `(cond) ? (zub_TF[2*i]++, 1) : ((&zub_TF[2*i])[1]++, 0)`. When `cond` is the literal 1, gcc and clang fold the selection, see that the false arm is dead, and know the loop is infinite. The result is still a plain 0 or 1, matching what the old `!!` normalisation returned. The start probe keeps a `(void)ZUB_IDX(n, ZUB_TF_SIZE)` so that whatever checking `ZUB_IDX` does still runs for both ends. That probably replaces the runtime's start-equals-end check, which I still need to confirm. `ZUB_COND_OPER_START` and `ZUB_COND_OPER_END` alias the same macros, so operand-level probes change with them.

I could instead keep the function call and mark it pure or inline, or special-case literal conditions in the instrumenter. Neither is as robust. Attributes vary between compilers, and recognising constants textually misses macros and `constexpr` values. The conditional form only depends on ordinary constant folding. One limit remains: g++ does not fold a condition that has a side effect, whatever its form. So the new regression test asks only gcc, clang and clang++, and I will note the g++ limit next to the macro.

With the macro gone, `zub_rt_decision` has no callers. I will remove it from the runtime and drop its declaration from the header. Multicondition counting through `zub_rt_multi` is a separate path and stays untouched. I need to check whether anything else, perhaps generated expected text in the instrument tests, expects `zub_rt_decision` in its output. Since `ZUB_TF_AT` changes from an argument pair to an lvalue, any other user of it needs a look too.

The first test instruments `spin` (a `while (1)` loop) and `wait` (a `for (;;)` loop), each returning only from inside the body. It builds them with warnings as errors and checks the counts. The `while (1)` condition must read 3 true and 0 false, and the `for (;;)` one 2 and 0. The inner `if` tests and `main`'s `?:` come out in order, and the jump counts show that only the returns run. For the spin test the compiler list in the loop is itself the coverage: C builds for gcc and clang, a C++ build for clang++.

Because the counting path is rewritten, I also want a broader runtime check across every compiler configuration. The second test uses an else-if chain whose last decision is `!(v % 2) && (v > 5 || v == 4)`, a `for` over k from -1 to 7, and a switch without a default. In C++ the switch gets an init-statement, and a fold expression `(v && ...)` serves as a condition. The test pins tf, jump and function counts. It skips the tf comparison in multicondition mode, where decisions are counted differently.